Several service screens each define their own copy of the notification display time. The firmware update, factory reset, Xelbus reset, counter reset, commissioning revert, de-aeration and load test screens all use a private 5000 ms value. The names also vary, such as notificationTime and OutcomeMs. If someone wants notifications to stay up longer or shorter, they have to track down every copy and hope none is missed. The screens should share one notification duration so they stay consistent and the value is changed in one place.

In the firmware update data model, an anonymous namespace holds `const int notificationTime = 5000`. It is passed as the duration to every `setNotificationText` call in `handleLongSelectPress` and `saveSimulationDatapoints`, covering the copying, copied and copy-failed messages for log files and the saving, saved and failed messages for simulation datapoints. Each sibling data model carries the same 5000 under its own name. That duplication is the whole problem: nothing ties the copies together.

I'm moving the duration onto the shared base as `DataModel::NotificationMs`. Every model that calls `setNotificationText` derives from `DataModel`, so an unqualified `NotificationMs` resolves in member functions. The free `notify` helper in the de-aeration file is not a member, so it needs the qualified name. I'm choosing a base-class constant over a free header constant because the duration belongs with the notification API the models already call. Here I drop the anonymous namespace entirely, since the constant was its only content. The header for the base class must declare the constant, and its value should stay 5000 so behaviour doesn't change. The de-aeration code also uses `DataModel::ErrorNotification`, so the base presumably gains that too. The severity arguments here (0 and 2) stay as they are for now.

The notification text, severity and ordering in this file are unchanged. The only thing to watch is that nothing else in the file still refers to `notificationTime` once the namespace goes. A test should check that these notifications arrive with the expected severity and with the shared duration. Ideally it asserts against `DataModel::NotificationMs`, and that the constant equals 5000, so a later edit to the value reaches every screen.